The dataset header and the row writer each declare their own malloc/free-owned slot type and their own CopyOfSlot member, duplicated almost line for line. I want one owned-slot type and one slot-copying routine living with the row slot code, used by both classes. That way the buffers they hand each other share a type, and the allocation-failure behaviour is defined in one place.

Right now TIBCustomDataSet and TIBRowWriter each declare a private TFree deleter that calls std::free, a TSlot alias of unique_ptr over std::byte, and a CopyOfSlot member. In the writer, CopyOfSlot mallocs FSlotSize bytes, throws std::bad_alloc on a null result and memcpys the slot. The dataset's version presumably does the same with its own record buffer size. The only thing either needs from its class is the size, so I'm moving it to a free function next to SameCell and CopyCell in the row slot code, taking the size explicitly. The owned type goes beside it as TIBOwnedSlot with a TIBSlotFree deleter. I'm not switching to new[] or a vector because the slots are malloc'd raw byte blocks and the existing deleter frees them.

The call sites then pass sizes. InternalOpen passes FRecordBufferSize for FOldBuffer. Open passes SlotSize for both FOldValues and FStoredBuffer. ReadAgain passes FSlotSize for the "shown" copy. The members FModelBuffer, FOldBuffer, FOldValues and FStoredBuffer change type. The writer header includes the row slot header. The cstdlib and new includes move to the row slot files. I still need to check whether the dataset's removed CopyOfSlot definition used exactly FRecordBufferSize. A test should check that CopyOfSlot copies exactly Size bytes and that the copy is independent of the source.